The data module owns exactly one link to another of the bank's installations (MyConBPR). Which installation it reaches depends on a process-wide setting, Var().BprConnectionIndex, that callers must set before calling ConnectBPR. This means only one such installation can be open at a time, and one screen can quietly change the target of another.

Code that needs another installation should hold its own link and connect to it by the position of the active app_support row. The settings, row-reading and TLS behaviour must stay the same, so that several such links can exist side by side.

Today the constructor gives MyConBPR the AskAndReconnect lost handler, attaches it to MySQLMonitor1 with the other three connections, and sets its built-in "Bpr" settings with TLS. PrepareBPR returns early if MyCon2 is closed or Var().BprConnectionIndex is negative. Otherwise it reads the active app_support row at that position through MyQueryTemp, ordered by id with a LIMIT of index,1. If a row comes back, applyAppSupportRow copies host, port, account and password (the last two only when not blank) and the database. It decides TLS by checking whether the target is MyConBPR.

The root problem is that the data module is a single shared object, so its one BPR connection and one global index cannot serve two users at once. I want the link to live with whoever needs it. Its position becomes a parameter of connecting, not global state.

One option is to keep MyConBPR and just give ConnectBPR an index argument. That still leaves one shared connection, and the identity check in applyAppSupportRow still ties TLS to a single object. Instead I drop MyConBPR, PrepareBPR, ConnectBPR and MyCommandBPR from the data module. I keep the shared pieces as public static helpers so a separate link type can reuse them without copying the logic:
- BuiltInSettings is lifted out of the anonymous namespace; it still reads install values for a prefix.
- AppSupportColumns exposes the column prefix of the app_support reads.
- ApplyAppSupportRow takes TLS as an explicit argument and a const Query.

ApplyAppSupportRow touches no members, so it can be static. fieldText still needs a check that it is callable on a const Query. PrepareTesting now passes false for TLS, which matches what the old identity check gave MyConTesting.

The edge cases have to carry over into the new link, and the tests pin them down:
- A negative position sends no statement.
- A missing row leaves the built-in settings in place; with an unreachable host, connecting throws DbError and the port stays 1.
- Blank account and password keep the previous values.
- The BPR link always uses TLS.
- Position 1 means the second active row in id order, and flg_aktif=2 rows are skipped.

The old code also required MyCon2 to be open before reading. The link probably needs the same guard, since it reads through the core connection.

Other code has to follow. The header comment should say that links to other installations belong to their users. The lost-BPR-link question text stays documented, because the link probably keeps the AskAndReconnect behaviour and may need to attach itself to the monitor; that still needs a look. The monitor loop and the lost-handler setup in the constructor shrink to three connections. Every ConnectBPR caller, every user of Var().BprConnectionIndex and GetValueBPR must switch to a link they hold, and GetValueBPR now takes the link. Screens that choose a connection by role, such as GridScreen, only offer core, surrounding and testing. While I am in the header I also correct the misspelled MyCommandSurronding, so its callers need updating too.

The tests should build their own link and connect by position. They should check the database reached, a non-empty TLS cipher, and the statement sent on MyCon2's thread. A second test should cover the no-row, negative-position and blank-account cases. The testing-connection test should confirm it still connects without TLS.